Starting another program goes by name at the moment it starts. If the name comes to hold a different file after the caller checked or wrote it, the new file runs instead, and the caller cannot tell. The program also starts in the current drive's current directory rather than in its own folder. Separately, opening a host record file for appending follows a symbolic link, waits on a FIFO that has no reader, and accepts devices. Wanted: the program started is the file that was checked, in its own folder, and records go only to a regular file.

Today plat_exec_overlay resolves path with fs_resolve and hands the host name to execve. It moves into the directory that "." resolves to, so the program starts in the current drive's current directory. A caller that opened and inspected the file earlier gets no link between that check and what finally runs: the name is looked up again at execve. plat_host_append_open is a plain open with O_CREAT and O_APPEND. It follows a link at the last level, blocks on a FIFO with no reader, and takes whatever sits at that name.

I mean to open the program once with plat_open, so it follows plat_open's rules: a regular file, links only inside the drive. I then start it with fexecve on that handle. A caller that wants the file to be one it already knows passes an expected identity (device and inode, read with fstat through a new plat_file_identity). A mismatch fails with a new PLAT_EREPLACED before anything starts. Re-checking the name just before execve would not close the gap, which is why I use the handle. A small owner closes the handle on every failure path.

fexecve has one wrinkle. A script reaches its interpreter as /dev/fd/N, and a close-on-exec handle is gone by then, so the call gives ENOENT. On that error I clear FD_CLOEXEC and try again. The start folder is the text of path before its last separator. "C:\X" and "\X" keep the separator, "C:NAME" becomes "C:.", and a bare name becomes ".". If the folder does not resolve, the program still starts wherever the host directory is.

For append I add O_NOFOLLOW and O_NONBLOCK. ELOOP becomes PLAT_EISLINK only when lstat shows a link at the last level, because a loop higher up also answers ELOOP. ENXIO, and any fstat that is not a regular file, becomes PLAT_ENOTREG. After that I reset the flags to O_APPEND alone. Both new codes probably need strerror text, which still needs a look. Tests should cover: a replaced file yields PLAT_EREPLACED, a script still runs, and the working directory for each path form. They should also check that a link, a FIFO and a folder each fail promptly with the right code.